Loading a tree file breaks undo: once a tree has been loaded, later changes are no longer recorded as steps and cannot be undone. The save dialog also preselects a pattern such as "*.dryx" as the file name. If you accept it, the program saves a file literally named that. The dialog should instead offer the open tree's own name, or nothing when no tree is open. Names containing * or ? should be refused with a message. After saving, the tree's label should match the new file. Quitting should also work with Ctrl+Q.

Today `DryxDateiLaden` raises `m_ohneAufzeichnung` twice before calling `DryxLaden` and lowers it only once afterwards. The counter therefore stays above zero after every load, and since it holds back recording, nothing the user does afterwards becomes a step. That explains the dead undo. Balancing the counts by hand would fix today's path but would break again the next time an early return or exception slips in. The other window file already has a scope guard, `OhneAufzeichnung`, in its anonymous namespace. I move it somewhere shared (probably next to the new document type) and hold one instance for the loading block. The counter then drops back exactly when the block ends, however the load ends.

The failed-load branch currently calls `Festhalten(L("load"))` to capture whatever a refused load changed. With the history now kept by `Baumakte` instead of the old `Dokumentverlauf`, I drop that branch. How the new document treats a refused load's leftovers still needs a look, so that it does not record a stray step and does not lose state either. The other `Festhalten` calls, for textures and the leaf object, now carry an `Aenderungsart`. That way the document's `Geaendert` signal can tell `DokumentZeigen` what kind of change to show. Saving marks the document clean through `m_akte->Gespeichert()` rather than touching the undo stack directly.

The save path comes from `SpeicherpfadWaehlen`, which sets `wahl.Dateiname` to "*" plus the extension. A native dialog shows that as a typed name, and accepting it yields a path whose file name is the pattern itself. I could filter the pattern back out after the dialog returns, but the header comment for `Dateiwahl::Dateiname` should now say plainly that it is never a pattern. So I offer `completeBaseName()` of `m_dokumentpfad` plus the extension when a tree is open, and an empty name otherwise. A user can still type a wildcard by hand. I therefore check the returned file name for '*' or '?', show a message and return empty, so that no save or export happens. The existing lower-casing and extension appending stay as they are. The load dialog loses its "*.dryx" preset too; the filter already restricts the list.

After a successful `SpeichernUnter` I also call `DryxLabel` with the saved file name, so the label no longer names the file the tree came from. The name is already lower case at that point, which fits the existing note that the label is lower case. `MENU_Ende` gets Ctrl+Q. Number edits would otherwise swallow Ctrl shortcuts, so the window's event filter gains a `ShortcutOverride` pass that lets enabled menu shortcuts win.

Alongside all this the main window class is renamed from `TForm1` to `Hauptfenster`. Every member definition here changes with it, and so does the `EbeneWaehlen` helper's parameter type. The header, the constructor file and the tests that create the window all need the same rename. The page widgets get new names as well.

Tests should pin down several things. After loading a tree, a parameter change must be undoable; likewise after a load that is refused. With a tree open at some path, the save dialog should be handed that base name plus ".dryx", and an empty name when nothing is open. Choosing a name with * or ? must produce the message and write no file. A successful save must set the label to the saved file name and mark the document clean. `MENU_Ende` must carry Ctrl+Q. Texture and leaf-object loads should each yield one step of the right kind.